When the app gets SIGTERM shortly after previewing a long transcript, it acts on the signal late, because the window thread may be stuck reading the stored transcript or writing out the whole preferences file. It should start ending, and announce "app going to terminate", within a second of the signal, whatever that thread is doing.

The ending test sends SIGTERM a second after the long-transcript preview and only checks that the process finishes cleanly within 180s, with a sanitizer build catching reads of freed memory. It never checks how quickly the termination begins. Two things probably hold up the main thread. fillTemplate copies the whole transcript out of the store through storedTranscript(). And terminateAndSettle can end up waiting on a whole-file write of the preferences. I'll have the store hand out a shared pointer, so a long transcript is not copied on the main thread. At the start of terminateAndSettle I'll tell NSUserDefaults the end has begun, so a full write in progress is given up and only what the termination changes is written, as a side file beside the plist.

The test first asserts the message has not been printed before the signal, so an early print cannot pass it. It then records the time of the signal and waits up to 180s for "app going to terminate". It fails if the message arrived a second or more after the signal. The existing exit-status check stays after that, so use-after-free on the worker thread is still caught.